Several configuration-page source files, including the digital-channels page, no longer match what the project's formatter produces. Some lines run past the column limit and some wrapping and alignment differs from the configured style, so anyone who formats a file they touch ends up with unrelated reflow mixed into their real change. I want these files brought into line with the formatter so that running it on them changes nothing. Behaviour must stay exactly the same: widget names, captions, geometry, message keys and control flow must not change.

The digital-channels page builds its widgets in the constructor of CPaginaCanaisDigitais with CriarGrupo and Criar<QRadioButton>. Several of these calls sit on one long line, such as the creation of GroupBoxCanaisDigitais. Others are wrapped in a way the formatter would not choose, such as GroupBoxControleSaida, which breaks after the "=", and the two RadioButtonControle radios, whose arguments are aligned under the opening parenthesis with the QRect on a separate line. AtualizarRotulosDigitais puts a whole ternary inside the m_Tela.Mensagem call on a line that is too long. ValidarCanalDigital returns a RecusarCampo call on a line that is also too long. In LabeledEditValorNivelExit, the Nivel1Invalido case spreads a single statement and its break over separate lines.

There is no functional problem here. The code simply drifted from the formatter's output, probably because it was written or edited without the formatter being run. The sibling pages have the same drift: the analog-channels page, the Ethernet page (including the alignment of the trailing comments on the MaximoCaracteres constants) and the virtual-channels page. Because the formatter would rewrite all of them anyway, the sensible step is to let it do so once, in a change that contains nothing else. That keeps later functional changes readable.

I considered fixing only the lines that are over the limit by hand. That would leave the other differences in place, such as the case-label folding and the choice between breaking after the "=" or inside the argument list, so the next formatter run would still produce noise. I also considered loosening the formatter configuration to match the existing code. That would be the wrong direction, because most of the project presumably already follows the current style. Running the formatter with the existing configuration is therefore the right fix.

A few results need a check. First, the formatter folds "case EstadoNiveis::Nivel1Invalido:" together with its show() call and break onto one line. The fallthrough from Nivel0Invalido must stay intact, and it does, because that label still has no statement of its own. Second, the ternary in AtualizarRotulosDigitais now breaks before "?" and ":". The operands and the two message keys, msgInfoConfg_Entrada and msgInfoConfg_saida, are unchanged. Third, the UTF-8 string literals, such as "Saída controlada por alarmes", must come through byte for byte. Only the whitespace around them should move.

The other pages are changed in the same pass and in the same manner, and nothing in them should differ beyond whitespace and line breaks. A few spots in those files deserve a look. The Ethernet page wraps a connect call with a lambda, and the trailing comments on its constants are realigned. The virtual-channels page turns a one-line TextoConstante definition into a multi-line body. Those are still purely layout changes, but I will read them to make sure no token moved.

For verification there is no behaviour to test. Instead, the project must still build cleanly. Running the formatter over these files a second time must leave them untouched. A whitespace-insensitive comparison against the current sources must show no difference in tokens. Opening the configuration screen and checking that the digital, analog, virtual and Ethernet pages lay out and validate as before is a reasonable final sanity check.